When a UTF-16 document breaks down partway, for example with a lone surrogate, the parse quietly accepts whatever was read before the fault as the whole document. It also prints libxml2's encoding complaint to the host's standard error. Both the tree parser and the flat reader should reject such input, and neither should write anything to stderr.

Today FlatDocument::Read and XMLDoc's push path call xmlParseChunk with the terminate flag and ignore its return. They then trust only context->wellFormed. A failed encoding conversion makes libxml2 halt without clearing wellFormed, so the error may show only in the returned status. The half-converted content then passes as valid. The conversion failure is also reported through libxml2's generic error channel, which by default writes to stderr.

I will keep the status and treat any nonzero value like a malformed document, which drops the context as the existing failure path does. I will also install a scoped capture of the generic error handler for the length of each parse, restoring the previous handler afterwards. XMLDoc can then use the first captured report as the exception message when lastError is empty. In this fixture's test, I build UTF-16LE text with an unpaired 0xD800 in the middle and check two things: Read returns false, and the captured stderr is empty.